Every food scan an animal makes repeats the full search over the rows of the food index, even when the animal stands on the same cell as last time and nothing within its sight has begun or stopped offering food. Food appears or vanishes in a cell only a few times per hundred ticks, so most of this work is wasted. Scans in long-evolved worlds should be able to reuse what an earlier scan found, and do so only while that result is still correct.

Today the map keeps a bitset index, `food`, with one row per kind and map row. `NoteFoodChange` rewrites a cell's bit in every kind. `RebuildFoodIndex` clears the index and refills it. Nothing records when a row last changed, so a scan can never tell whether what it saw before still holds. Per-cell tracking would be too fine and cost too much. One global flag would be too coarse, because any change anywhere would invalidate every scan. Food changes are rare, so tracking per row is fine enough. I plan a running `foodChanges` counter and a `foodChangedAt` stamp for each map row. `NoteFoodChange` bumps the counter and stamps the row only when some kind's word actually flips; a repeat report must not invalidate anything. `RebuildFoodIndex` stamps every row with one fresh count.

The query, `FoodUnchangedSince(count, y0, y1)`, takes the maximum stamp over the rows and compares it with `<=`. The stamps are stored from row zero, so the query offsets its pointer by `kMapTopRow` and callers can pass map rows directly. The caller in forage still needs to store the count together with the cell, reach and kinds, and to clamp the row range to the map. Tests should pin down three things. An unchanged row keeps a cached scan valid. A real flip in a covered row invalidates it. Re-noting an unchanged cell does not invalidate it.